Refreshing CPU frequencies gets slow on machines with many CPUs and no cpufreq files, which covers most virtual machines. Each CPU re-reads /proc/cpuinfo, and that file grows with the CPU count, so the cost grows with the square. /proc/cpuinfo should be read at most once per refresh.

Today `read_cpu_frequency` tries the CPU's sysfs `scaling_cur_freq` first. If that fails it reads all of /proc/cpuinfo and takes the first matching line. `CpusWrapper::refresh` calls it for every CPU. When the list is being filled, `get_vendor_id_and_brand` also reads cpuinfo on its own. With no cpufreq files, N CPUs cause N reads of a file whose size is proportional to N. The fallback answer is the same for every CPU anyway, because it is the first matching line.

I'll split the header's helpers into a sysfs-only reader that returns an optional and a cpuinfo reader. I'll keep `read_cpu_frequency` working as before on top of them. In `refresh` I'll read cpuinfo lazily and once, and share the text between the descriptor parse (through `get_vendor_id_and_brand_inner`) and a single computed frequency fallback. I'll also cache a failed read so it isn't retried. Caching inside the public function would instead need state that lives across calls, so I keep the cache local to the refresh.

A test should build a root with many CPUs and no cpufreq, then count opens of cpuinfo per snapshot and check there is at most one.